When the server closes or resets a connection before it has answered, the client's HTTP layer quietly sends the same request again, with the same date and signature. A signed POST such as a feedback submission can therefore reach the server more than once, and the user gets no sign that anything went wrong. A dropped connection should count as a single attempt. The server should see exactly one request, and the caller should get a network failure with the usual "网络错误，请稍后再试 …" toast. This must hold for GETs too, and for requests sent on a connection that is being kept alive and reused.

Qt's HTTP stack resends a request by itself, up to three more times, when the connection drops before the answer arrives. To do that it has to rewind the request body. The manager probably hands it a plain byte array, which rewinds without trouble, so the resend goes out unnoticed with an identical signature. The fix I favour is to give Qt a body that can be read once and refuses to reset. The reply then fails with ContentReSendError instead of being replayed. Turning off keep-alive or pipelining, or deduplicating on the server, would leave the client itself still sending twice. Whatever that error is classified as must still surface as a network failure and show the usual toast.

I have not confirmed that GET requests, which carry no body, are covered the same way. That needs a look in the manager. The test includes a GET case so that any gap shows up. The riskiest path is a request on a reused kept-alive connection, because that is where Qt is most willing to retry a stale socket. So I also test a POST after a first successful GET on a connection the server keeps open, both when the connection is closed and when it is reset.

The test should record the server's request count before the failing call and assert that the difference is exactly 1. It should also check that the result fails with HttpFailure::Network. The toast must equal networkErrorMessage(result.netFailure) and begin with "网络错误，请稍后再试 ". I deliberately avoid pinning which NetFailure kind appears, since a refused resend may classify differently from a plain reset. The script server needs Drop and Reset modes plus a keepAlive switch, so I need to check that it supports them. networkErrorMessage also has to stay reachable from the test wherever it ends up living.